The benchmark keeps its own private copy of the code that launches wirelark-slave, waits for the "linked as ComN" line and shuts the child down. The tests already have a helper that does the same job. Two copies can drift apart in how they start, parse and stop the simulator, so a fix made for the tests may never reach the benchmark. The benchmark should launch and stop the simulator through the same shared support the tests use, keep passing "--quiet", and still get both the port name and the numeric port it needs.

Right now the benchmark defines a small Slave class around QProcess. It sets XDG_CONFIG_HOME to the temporary config directory and forwards stderr. It starts WIRELARK_SLAVE_PATH with "--quiet" and allows 5000 ms to start. It then reads stdout for up to 5 seconds until a regular expression matches "linked as Com(\d+)", and stores the digits as a qint16. stop() terminates the child, waits 3000 ms, and kills it if it has not finished. The destructor calls stop(). main() builds the port name as "Com%1" from that number and also passes the raw number to referenceComm.setCommPort.

The test support header already has SlaveProcess. It runs the simulator in a given port directory, captures the linked port as a name like "Com2", and collects request and reply lines. It duplicates all of this, so I want the benchmark to use it and drop its own class. There are two obstacles. The header includes QTest, which a benchmark executable should not need just to start a process. And SlaveProcess exposes the port only through portName(), while the benchmark needs a number for setCommPort. I would rather give SlaveProcess a portNumber() accessor than parse "Com…" again in main(). The parsing then lives next to the code that produces the name. I also update the header comment so it says the class serves the benchmarks too and ends only its own process, matching what the old Slave promised.

Dropping the QTest include means I need to check that nothing in the header uses QTest facilities. I also need to check that the benchmark's build target can reach the tests/support include path and whatever SlaveProcess needs to find the slave binary. The call becomes start(configHome.path(), {"--quiet"}), so the quiet flag is kept. QRegularExpression and QProcess can leave the benchmark's includes, because the benchmark no longer uses them directly.

portNumber() takes the text after the first three characters of the stored name and calls toShort(). If the name is empty or malformed, the result is 0. The old class also defaulted to 0, but main() already returns early through printMissed when start() fails, so that case should not reach setCommPort. I should check that the start and teardown timeouts in SlaveProcess suit a benchmark. They probably differ from the 5-second and 3-second values in the old class.

To verify, the benchmark should still start the simulator, print its rows, and exit without leaving a wirelark-slave running. A focused check in the tests would confirm that portNumber() matches the digits in portName() for a running slave.